The tests for the kernel-assisted copy path split declined errors (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF) and real failures (ENOSPC, EIO, EFBIG, ENOMEM) into two tests with different coverage. Declined errors are tried at the first, second and third copy call. Real failures are tried only at the first two, so a failure that arrives after a short copy is never checked. I want every errno exercised at every call position, including that third call. A declined copy must still give byte-identical output, and a real failure must be reported with the right reason and errno.

Right now DeclinedCopiesAreLeftToTheLoop walks the "not supported here" errnos at calls 1, 2 and 3. It caps the copy with most = 5000 when at is 3 so that a short copy forces a third call. It then checks that the output matches a plain rewrite and that result is 1. FailedCopiesAreWriteErrors loops only over calls 1 and 2. It never sets most, so it inherits whatever value the fixture left, and it never reaches the call that follows a short copy. The loop also needs an error to be a failure partway through, once some audio has already gone out, and it must not fall back silently.

I'll merge the two into one test with a single errno list and the same three call positions. A boolean marks ENOSPC, EIO, EFBIG and ENOMEM as real failures and treats everything else as declined. Each iteration resets calls, fail_at, fail_errno and most explicitly, so no case depends on the one before it. I prefer this to adding a third position to the old failure test: one loop guarantees both groups always get identical coverage, and a new errno needs only one list entry plus the predicate. Renaming the local from err to e also stops it shadowing the fixture's err member, which the failure branch compares against.

The test should pin down that result is 1 and the output equals want for declined errors. For failures, result must be 0, t.reason must be ID3_ENOMEM for ENOMEM and ID3_EWRITE otherwise, and err must equal the injected errno, at every position including after a short copy. The production loop probably already reports a third-call failure correctly. If it doesn't, its error path needs fixing too.